Deleting records is uneven across tables. A delete of many records can be given a record the document lacks, or the same record twice, and only some tables refuse that. Exam sessions, items and rooms even pass over a missing key with a hint instead of refusing it. Every delete, single or many and in every table, should refuse such input with InvalidArgException before changing anything or sending hints. Separately, when a stored lesson unit is taken back, changed, and then deleted again, directly or through a cascade, its pending update must give way to the pending delete.

Today each DeleteXxx and DeleteXxxMany builds its own CascadeSet, gathers each record through s.Held and the table's Gather (the combined lessons by id through GatherHebanke alone), and calls ApplyCascade, with `once` false for a single delete and true for many. Only DeleteHebankeMany checks for an id given twice, and it does so inside the gathering loop. The rest have no shared check for a duplicate. What happens with a record the working rows lack depends on each Gather and on Held, and that still needs a look table by table. For sessions the answer is plain: DailyRecordsAndDutiesPassOverAMissingKey deletes session "009" and expects hint codes 0xcc and 0xc9 from it, so a missing session passes with hints today.

The fix belongs in one place. I want a single templated routine that all the deletes go through, single or many. Before it gathers anything, it checks every record against the working rows of its table and against the records already given, and throws InvalidArgException on a failure. Only after that does it gather the cascade and apply it. Adding a check to each of the dozen-odd wrappers, the way DeleteHebankeMany does now, would spread the rule thin, and the next table would likely miss it. Checking inside the loop is also too late in principle, because a gather that already touched state would have to be undone. The lesson units are keyed by id rather than by record, so the routine has to take kHebankeT for combined lessons and kDanshuangkeB for odd/even lessons as the tables the ids are looked up in.

A side issue turns up here. A file another program wrote may hold a key's row more than once, since the tables have no unique key, and the save deletes stored rows by key. A delete that takes a key therefore has to take every working row of that key, not just one. Otherwise the document and the reopened file disagree. The tracking layer needs a loop that repeats the many-delete until W holds none of the keys. The loop must fail loudly if a round removes nothing.

The unit case is its own bug. A stored Danshuangke unit that is deleted and re-added with different rows ends up as a pending update. If a later delete of it leaves that update behind, the deletes and updates conflict, and this can happen directly or through the cascade from deleting teacher 0004. After the delete, the update counts of both the head and body blocks should be zero and the delete should be pending. The same holds for Hebanke.

Once sessions, items and rooms refuse a missing key, the existing tests move. Those three deletes with "009" join AbsentKeysRaiseBeforeAnythingChanges. The session delete leaves the pass-over test, whose expected hints shrink to 0x86, 0x8a, 0xdb, 0x66.

For the new test I set up one record each of a leave type, session, item and room, mark the document stored and clear the hints. I snapshot every working row of every table as text. Then, for each table's many-delete, I call it once with a held record plus a missing one, and once with a held record given twice. Each call must throw, leave IsChanged at 0, send no hints, leave the snapshot identical and keep the invariants. The held record being first is what catches a partial delete.